Several statements in the tool-running helper run well past the line width the rest of the project now keeps: the stdout/stderr append in the drain loop, the openpty and pipe2 failure checks with their throws on the same line, the posix_spawn call, and the spawn-failure throw. They are hard to read in side-by-side views and review tools and clash with the wrapped style now used across the process, cloud-transfer and replica code. Bring this file in line with that width and style, with no change in behaviour, error messages or the order of calls.

Right now `drain` picks `result.out` or `result.err` depending on whether the polled descriptor is `outFd` and appends the read bytes in one long expression. In `runTool`, failures of `openpty`, of either `pipe2` and of `posix_spawn` throw `std::runtime_error` from the same line as the condition, and the `posix_spawn` call itself is written on a single line with all six arguments. None of this is wrong; it is only wider than the limit the neighbouring files are being wrapped to.

The fix is pure layout. I break the append so the `.append(...)` continues on its own indented line, put each `throw` on the line after its `if`, and split the `spawned` initialiser after the `=`. This matches how the other files are being wrapped: the `spawned =` break in the process runner, and conditions with the throw or statement moved to an indented following line, as with `buffer.resize` in the cloud transfers code. I could add braces around the single-statement `if` bodies, but the surrounding code leaves them unbraced, so adding them would be a style change beyond wrapping. I keep every literal unchanged: "openpty failed", "pipe failed", and the "spawn failed: " prefix with `std::strerror(spawned)`.

There is one thing to watch. An unbraced `if` whose body moves to the next line still controls exactly that one statement, so the `fcntl` and `posix_spawn_file_actions_adddup2` calls that follow must stay outside it. They do, because each `throw` is a single statement ending in a semicolon. The order of destroying the actions and attributes, closing `errPipe[1]` and then checking `spawned` stays the same.

Nothing else needs changing for this file. It would be worth running the project's formatter config over it to confirm it leaves the result alone. Behaviour should be pinned by the existing tool-run tests in both the pty and the pipe path, plus a failed spawn of a missing program that still reports "spawn failed:".